The table of cases in the UsersTest PasswordChecks test does not match the project's usual source formatting: its column spacing is uneven and one entry sits alone on a line. It should be laid out consistently so automatic formatting leaves the file alone, without changing what the test checks.

Right now the cases array in PasswordChecks holds nine entries, each an ID, a password and the expected user number, where 0 means refused. The first column is padded with extra spaces, and the last entry, the ID with quotes and "or" in it, sits on its own line. The formatter probably packs and aligns this grid differently, so it would rewrite the block on every run. I only change whitespace and line breaks. The first column loses its padding, and the last entry joins the line with "bob", "gone" and "nopw".

Nothing about behaviour changes. The same nine cases keep the same expected values, the trailing comments about blanks and the exact ID stay on their lines, and the loop calling CheckUserPassword on db() is untouched. I keep the trailing comma in the array, probably what keeps the formatter laying the entries out as a grid rather than one long run. No other code needs to change, and the test should pass exactly as before.